The skin catalogue test doesn't cover the four pictures used on the "game's stopped" page, resource ids 330 to 333, each 110×34. If one is missing, mis-sized or not an RGBA PNG, nothing catches it before users see a broken page. The test should check them like every other skin picture.

kCatalogue lists skin pictures by resource id with their expected width and height. EveryPictureIsAnRgbaPngOfItsSize walks that table, looks each id up through platform::FindResource under "PNG", and checks it. A static_assert pins the table at 48 entries. The stopped-page pictures, 330 through 333, are not in the table, so the test never looks at them. I will add them as one row with a "the game's stopped page" comment, next to the message box and before the splash, to keep the layout of grouped rows.

Because the entry count is pinned, the static_assert has to go from 48 to 52. The point of that assert is to make any change to the table deliberate, so I update it rather than delete it. The ids, sizes and PNG format are my assumptions, so I still need to confirm that the resource script really declares 330–333 as 110×34 RGBA PNGs. If it doesn't, the new entries will fail, and that failure is what the test is for.